The view model has become a catch-all. Besides owning the state parts, it also carries every editing operation: loading transcriptions, detecting gaps, setting and undoing cuts, trimming gaps, moving the playhead, feeding loudness data, and recalculating the edited duration. This makes it hard to see where editing behaviour lives and hard to change it safely. The editing operations should belong to the edit session, and the view model should expose that session.

Views and tests should reach editing through the session. The timeline panel's behaviour, such as summaries, repaint scope, follow scrolling and cursor handling, must stay exactly as it is.

Right now the timeline panel tests drive editing straight through the view model. They call `setTranscriptions`, `detectGaps`, `setAiEditRegions`, `calculateEditedDuration`, `gapTrimRegion`, `setPlayheadPosition` and `setAudioAmplitudeData` on `m_viewModel` itself. The `EditSession` class exists, but it is little more than a shell that keeps a reference to the model. So all the editing logic, with its undo stack, debounce timer and stored preferences, sits inside the view model next to project, media and settings concerns.

I want `EditSession` to own that logic. In its constructor it takes references to the media, transcript, cut and playback state parts. It reads the highlight lead and the snap-to-dips preference from settings without running their observers, so nothing is written back. It sets up the single-shot edited-duration timer from the model's timing settings, and it ties the cuts undo stack's index changes to refreshing the undo flags. With that in place, `setAiEditRegions`, `undoCuts`, `enqueueWordCutCommits` and the rest naturally belong there. The view model goes back to holding the parts and handing out `editSession()`.

I am not keeping forwarding methods on the view model. The code already separates reading from writing: tests read through `m_viewModel->transcripts()`, `cuts()` and `media()`, and `projectStore()` is already reached as its own object. Writes going through `editSession()` match that pattern. Forwarders would keep the view model's interface as wide as before and hide where a mutation really happens. So every caller, including this test file, the view model tests and the main window tests, moves to `editSession()`. I still need to check the remaining widgets and controllers for direct calls, because they will probably fail to compile until they are moved too.

Behaviour has to stay exactly the same, and a few places are sensitive to that. In `ResizeCursorStackStaysBalanced`, replacing the cut list removes the hovered cut's handle. This only works if the session's `setAiEditRegions` still sends the cuts part's change notification the way the old code did. Playhead moves must still reach only the playback part, so that `PlayheadMoveRepaintsOnlyThePlayhead` keeps repainting just two narrow strips and `FollowScrollsInTwoSecondSteps` keeps its anchors of 51, 51 and 52. In the fixture, `calculateEditedDuration` is called directly after setting cuts. The summary line ("2:52s without silence" becoming "2:51s" once a third cut is added) depends on that call still updating the edited duration right away, and not waiting for the debounce timer.

There is also a gap-trim case. `FirstDragOnAnUntrimmedGapCreatesTheTrim` first asserts that `gapTrimRegion` returns nothing for a gap longer than 3 seconds, then drags it. Since trim lookup moves to the session, the drag handling in the track must reach the same session state the test queries. Otherwise the assertion after the drag would look in the wrong place.

For the tests, I only change where the calls go. The assertions stay the same, and that is the point: passing with unchanged expectations shows the move kept behaviour. Each test file that calls session methods needs to include `model/edit_session.h`, because an accessor returning a reference to a forward-declared type is not enough to call its members. The view model tests that count announcements per part are the strongest check here. Equal assignments must wake nothing. A burst of word cuts must announce the cuts once. One `undoCuts` must undo the whole burst in a single step.